The X11 workspace reads the state, parent and start time of every running process in a private helper of its own. Other code that turns window owners into application identities needs the same snapshot. It should be a shared process-information call instead of a copy.

Today the X11 workspace has an anonymous-namespace `readProcesses()`. It opens /proc with a plain `::open` and walks `ProcessInfo::listPids()`. For each pid it calls `statAt` with a 1024-byte buffer and keeps only stats that have not ended. The workspace is growing to cover X clients without a local process, and it will key applications through `applicationKey`, which looks up a pid's start time in such a map. The pass over /proc belongs with the rest of the /proc parsing in `ProcessInfo`, not in one caller.

So I move it as a static `ProcessInfo::statAll()` returning `unordered_map<pid_t, ProcStat>`, and declare it in the header with the `<unordered_map>` include. I open /proc through `openRetrying(AT_FDCWD, "/proc")`, probably so interrupted opens are retried like the other /proc reads. If the open fails, the result is an empty map. A pid that ends between listing and stat is simply absent. A test should pin down that the calling process appears with its start time, and that ended processes are excluded.